When a proxy's CONNECT reply carries a NUL byte inside a Proxy-Authenticate header value, the tunnel still treats it as a usable Digest challenge and tries to authenticate. A header value with NUL should make the whole answer count as malformed, with no authentication methods offered.

Right now the scripted case with a Digest challenge whose nonce holds an embedded NUL ends with "connect=4 methods=2". So the reply parses as an ordinary authentication challenge and the method list is filled in. The case is also misnamed "a challenge with a line break", although the odd byte is a NUL. The header parsing probably checks header values for CR and LF but never for NUL. That lets a truncated or corrupted value reach the challenge handling, which it should not.

I want the parser to reject the reply at the header level, not let the Digest challenge code cope with a nonce that has a NUL in it. Rejecting it there means every header is covered, not just Proxy-Authenticate. The test should then expect the malformed-answer outcome, "connect=5" with an empty methods list, and the case gets a name that says NUL. The other cases in the table should still behave as before, in particular the password with a line break.